The sync library cannot stream yet: no stream worker can be started, so a negotiated connection never sends audio to the Sink. Resend requests, clock feedback, the Sink's polarity and the end handshake are all unhandled. Ending a connection is also fragile: both sockets are closed while the worker and the log relay may still be waiting on them, and a pending connect exchange can hold up the close. I want full streams to work end to end. Closing, or reopening, must reliably stop every thread of the object before its sockets go away.

Right now the worker entry point in the library just returns false, so `worker` never runs. `closeConnection` closes `streamSocket` and `logSocket` first and only then joins `worker` and `logThread`. The relay is designed to end when `logSocket` closes, and `open` uses the same trick to end an earlier relay. That order is the problem. A thread blocked on a socket handle that gets closed underneath it may go on reading a handle the system has already given to a new socket. The stream worker I am about to add makes this worse, because it spends its whole life on `streamSocket`.

So the order flips: tell the threads to stop, join them, then close the sockets. For the worker, setting `state` to idle is the signal. For the relay, I add an atomic `relayStop` flag and a `stopRelay` helper, which both `open` and `closeConnection` use. The relay blocks in a wait, so a flag alone is slow to notice. `stopRelay` also sends a LOG_REQ to the relay's own port on loopback to wake it at once, which means `open` has to remember `logPort` after binding. I could keep closing the socket to wake the relay, but that is exactly the hazard I am removing. If the relay never started (log level below 6), `stopRelay` returns early. If `logPort` is 0 or the socket is not open, no wake datagram goes out and the relay sees the flag on its next timeout. I also need to check that `targetLogThread` actually tests the flag between waits.

The worker's connect request goes through the request/answer exchange, which can wait for three full timeouts. Joining it from `closeConnection` could stall that long. I split `sendAck` into a general `exchange` with a `whileConnecting` mode. In that mode the wait is cut into short steps, and the exchange gives up with no answer once `state` leaves connecting. `sendAck` keeps its old behaviour by passing false. `setStateAndWake` changes the state under `stateMutex` and notifies `stateChanged`, so anyone waiting on the condition variable sees the change.

The header also needs the worker's own pieces. That means a forward-declared `StreamState`, the `TimeUs` include, and the steps of a stream: connect, pass, burst, packet, receive, resend request, clock feedback and end handshake, spread across SyncWorker.cpp, SyncSend.cpp and SyncReceive.cpp. `setPhase` goes public. It picks the converter from hostPhaseSeen XOR sinkPhase and is called when the Sink's status flags or the host phase change. The comments on `closeConnection` and the relay must describe the new stop order.

Tests should run whole streams against the test target's Sink. They should cover PCM and each DSD bit and byte order, resend requests (including an out-of-ring sequence that ends the stream), feedback that changes cycle or ratio, polarity flips, and every kind of end. They should also pin down that a close during connecting returns promptly and that a reopen with a running relay joins the old one cleanly.